When version info is missing, the fallback file date is always the fixed text "01.01.1900", which is the German short date format. On machines with a different locale this looks wrong. The placeholder date should follow the user's configured short date format, like the other locale-aware output.

Today SetDefaults clears entries 0 through 13 of the version table. It then fills kVerDateidatum with a hard-coded u"01.01.1900", and the comment says this is the German short date form. Every other default in that function is locale-neutral text, but a date is not. On a US or ISO locale the placeholder stands out and no longer matches real dates shown beside it. Other code is moving off the old format/plat helpers onto vcl::FormatSettings, so the float conversion and decimal separator now come from there. Producing the date through the same settings keeps everything consistent.

Instead of picking a format string myself, I'll build the date with vcl::EncodeDate(1900, 1, 1). Then I'll render it with vcl::FormatDateTime using FormatSettings().ShortDateFormat, which means including vcl/sysutils.h. A test should set ShortDateFormat inside a CFormatSettingsScope and check the default date text, so the global setting does not leak into other tests.